When the server refuses a criterion typed in the global filter window (TF_FiltroGlobal), the user gets the generic error window. For a filter, the user's own SQL is at fault. The filter should report the refusal itself, with a message that starts "Erro no filtro!" and carries the server's reason. The product list should go on showing what it showed before, and nothing the criterion tried should take effect.

Today the test for a refused filter criterion expects the library's error window TF_Erro. It reads the "permission denied" text from `sMensagemTecnica` and closes the window with SpeedButton1. That window is now meant to speak only in the system's words, with the server's raw text kept behind. That suits database refusals the user did not cause. It suits a filter poorly: the criterion is the user's own SQL text, and the server's reason is what tells them what to fix. So I want the filter to catch the refusal and raise its own message, "Erro no filtro!", with the server's reason in it. I also want the list to keep its last working statement instead of being left on a failed one. The filter code itself probably needs to change to match, and I still need to check it.

The test should answer a message containing "Erro no filtro!" with mrOk, and no TF_Erro window should appear. After `script.Verify()` it should check that the last shown message's text contains "permission denied". It should also check that `Codigos()` still equals `todos` after each refused criterion, so the list is proven unchanged. The check that the server-side file never appears stays as it is.